Docking does not work properly yet. A control cannot be hooked by replacing its window procedure: messages sent to it, broadcast to it, or raised from its widget always go straight to its own handler. Clicking inside a docked control does not tell the surrounding dock site that the click activates what it holds. When a site's frame changes, its children are not moved into the new client area. Nothing draws the frames and caption bars of docked controls. Sites and docked clients should behave and look as they do in the library this code follows.

Today every message path ends in a direct call to WndProc. Perform builds a TMessage and calls WndProc. Broadcast hands each child the message through child->WndProc. The send helper inside DispatchWidgetEvent calls WndProc too. Docking code, like other code written for this kind of framework, hooks a control by swapping its window procedure and chaining to the previous one. With those direct calls, any such hook is silently skipped. I want one routing point, SendToWindowProc, that calls the installed FWindowProc when there is one and WndProc otherwise, and all three paths should go through it. The getter WindowProc() returns either the hook or a lambda that calls WndProc. That way a hooker can save "the old procedure" and chain to it even when nothing was installed before. Dispatch itself stays the place where the default handling lives.

For activation, a press inside a docked control has to reach the site before the control sees the press. I collect the chain of parents and send each one WM_MOUSEACTIVATE, starting with the outermost, with the pressed control as wparam. Nested sites can then each react to which control is being activated. The handlers may reshuffle or destroy things, for example by undocking or closing a floating host. So the parents are held as QPointer<TWinControl> and skipped if they vanish, and the loop stops once the pressed control itself is gone. When it is gone, the press counts as consumed, so no mouse-down and no hint processing run on a dead object. This happens only for MouseButtonPress, before HintMouseMessage, and releases and moves are left alone.

WM_WINDOWPOSCHANGED gets a case in Dispatch that cracks it into TWMWindowPosChanged and calls WMWindowPosChanged. Dock sites probably need to relayout when a client moves or resizes. I still have to check that the virtual handler is declared on TControl and that geometry changes actually send this message.

RecalcNonClientArea currently records the new margins, for non-custom controls sets the widget's contents margins, and invalidates, and that is all. Children are placed by explicit geometry, so contents margins do not move them. When a site gains or loses a caption or frame, its children stay where they were and end up overlapping the frame. After the margins change I'll reapply the WidgetGeometry of each child that has a widget, which already accounts for the client offset, and then invalidate as before.

The frames of docked controls are painted in TCustomControl::WMPaint, after the user's Paint and FCanvas.EndPaint, whenever DockManager() returns a tree. Putting this in Paint instead would break as soon as a descendant overrides Paint without calling the base, and painting afterwards keeps the frames on top. I wrap PaintSite in SaveDC/RestoreDC so fonts, pens and clipping it sets do not leak into later drawing on that DC. I run it under DispatchEvent like Paint, so an exception is handled the same way. The caption glyphs rely on the symbol-font path in ExtTextOut and the new panel sheet elsewhere, and DockTree.h has to be included here.

Tests should check several things. A replaced window procedure receives messages from Perform, from Broadcast and from widget events, and chaining to the saved WindowProc() reaches the default handling. A press on a control nested two levels deep sends WM_MOUSEACTIVATE to each ancestor, outermost first, with that control as wparam. If a handler destroys the pressed control, the press is swallowed and produces no button-down message. Changing a site's frame moves its children by the margin delta. A site with a dock manager paints its frames over whatever its Paint drew, and the DC state afterwards is the same as before.